Commands that change an executable's configuration block do not refuse standard input the way the resource and driver commands do. They say "cannot be changed in place" without the hint "; name a file" that the others give. Reading the block for inspection also takes its own path, unlike every other input the tool reads, so its failures are reported differently. Every command should turn away standard input for in-place changes with the same message. Reading an executable just to look at it should behave like reading any other input.

Today `readBlockOf` splits on the name first. Standard input is read whole through `readInput`, or refused with "cannot be changed in place" when `forUpdate` is set. A named file is opened in one of two ways: with `openForUpdate`, or with `openForReading` plus `fdopen`, which brings in its own "cannot be read" refusal and a manual `::close` when `fdopen` fails. So read-only access to a file gets a second copy of the input logic. The standard-input refusal text also drifts from the one the resource commands and `OpenCatalog` use.

I would split on `forUpdate` instead. Anything only read, whether file or standard input, goes through `readInput`. That gives the same open, read and error reporting as every other input. The existing slice still copies at most `BLOCKSIZE` bytes past `BLOCKOFFSET` and leaves zeros for a short file, so the check still rejects it. The update path first asks the shared `canChangeInPlace`, which refuses standard input with "cannot be changed in place; name a file". Only then does it call `openForUpdate` and fall back to `fileProblem` for the reason. With the `fdopen` branch gone, `<unistd.h>` is no longer needed. `resources.h` probably isn't needed either, if `fileProblem` is now reached through `streams.h`; that needs a check. A plain file is now read whole rather than only its block. That costs memory but matches how the tool treats all inputs.

Tests should pin down the exact refusal text for standard input with an update. They should check that a file shorter than `BLOCKOFFSET` yields an all-zero block, and that a block cut off by the end of the file keeps only the bytes present. Reading the block from standard input and from the same bytes in a file should give identical results.